When a terrain profile walks across the clutter bitmap, every change of clutter row triggers a fresh run search, even when consecutive rows are identical and share the same stored run data. Diagonal and steep profiles cross rows constantly, so they pay for a full search on almost every cell. Profiles should reuse the tracked run whenever the underlying row data is the same, so these walks get faster.

In Rfn_Terrain::profile I keep a row_index and a pointer to the current Rfn_Runbitrow. When cy differs from row_index, I call find_run(col) from scratch. Otherwise I step the run index backward while ends[run - 1] > col and forward while ends[run] <= col. The per-row bit is then read through run_bit. Identical rows apparently share one ends array, so a run index found on one row is equally valid on another row that has the same ends pointer and the same first flag. Keying the cache on the row number throws that away. On a mostly vertical walk it forces a search on every cell.

I plan to make the cache key the pair (ends, first) instead of the row index. I fetch the row for every in-bounds cell and compare both fields. On a match I do the incremental step. Otherwise I store the new pair and search. Comparing only ends would be wrong if two rows share run ends but differ in the first bit. That is why first is part of the key, and run_bit is read from the current row. Starting with ends null should force a search on the first in-bounds cell, provided no real row has null ends; that still needs a look. A test should compare building flags against direct per-cell lookups on steep and diagonal lines over bitmaps that have shared identical rows, rows differing only in first, and profiles that leave and re-enter the grid.